The step methods of CSelectionAssembly (refused, beginValue, addPiece, endValue) each return a SelectionStep that tells the caller what to do next. Today a caller can drop that result silently, which would stall or derail a selection transfer. The compiler should flag it.

CSelectionAssembly is driven step by step. Every call reports through its SelectionStep what the owner's answer needs next. beginValue's kMore means read the value's pieces and then call endValue. endValue's kMore means the next chunk of an incremental transfer is wanted. A caller that ignores the returned step may keep feeding pieces after the assembly has finished or given up, or may never ask for the next chunk. Nothing in the declarations stops that today. The incremental() accessor is already marked [[nodiscard]], but the four step methods are not. Marking them the same way is the lightest fix. It costs nothing at runtime and turns a forgotten result into a compile-time warning. Wrapping SelectionStep in a must-check type would reach further than needed.

Once the attribute is in place, every call site of these four methods needs a look. Any caller that currently discards the result will now warn, and probably fails the build if warnings are errors. Each of those places has to act on the step. A test that ignores the result on purpose has to consume it or cast it to void, and that should be done sparingly. There is nothing new to test at runtime. The check is that the whole project builds cleanly with the attribute present.